When a PDB file cannot be read, the reader prints its table of the atom numbers read so far to standard output every time. That table is debugging material, and it clutters the output of normal runs. It should appear only when the reader's debug switch is on. The error report itself should still be written, and all reader reports should go to one diagnostics destination instead of straight to the error stream.

Right now the catch for std::exception in MoleReader::readPDB always calls reading.dumpAtomNumbers(std::cout) and flushes. Only after that does it write "Error while reading <path>" and "Reason : ..." to std::cerr and throw kErrPdbUnreadable. So every unreadable file leaves a numbered atom table on stdout. The existing test CorruptFieldsEndInTheUnreadablePath even relies on this: it checks that the output starts with "1\t". The other readers also write straight to std::cerr, from nextLine, warnUnreadable, warnCutShort, and the MOL2 substructure and bond errors. I want all of those to go through the diagnostics() sink, so callers can redirect them. The dump is different. It is not a report, it is debug output like the other `if (debug)` prints, so I will guard it with MoleReader::debug and leave it on std::cout. I will not route it to the sink. The "ATOM INVOLDED" line the bond reader writes to stdout stays as it is.

For tests, the corrupt-fields test should now expect empty stdout while the stderr text stays exactly the same. That holds as long as diagnostics() still defaults to std::cerr, which I should check. A new test turns debug on with an RAII guard, so it is reset even if an assertion fails. It corrupts the third line of the block at column 38 so stod fails. Then it checks that the table lists atom 1 but not atom 2, and that stderr holds the "Reason : stod" message. A separate test should redirect the sink and confirm nothing reaches stderr.